Every quiz game test class repeats the same setup and teardown: media folder, fronts, registering forms, kind code, seeding, reading the fixture, holding the clock seed and unloading forms. These copies can drift apart. The multi-match test should share one common setup, so a change is made once and the classes stay in step.

Today the multi-match test's initTestCase calls useTemporaryMediaFolder, registerFronts and RegisterQuizGameForms. Its init sets KindCode to 1001, calls freshStart on tower20.QDL with seed 3, holds basic::Random::clockSeedHeld and calls readFixture with ActivityKind::TextMatch. Its cleanup releases the seed hold, unloads a list of forms and processes events. The tower block, pool, true-or-false, soccer and pac-man tests repeat almost the same lines. They differ only in fixture name, kind code, seed and form list. So I put three inline helpers in the shared quiz test support header, taking exactly those differences as arguments: the fixture name, the kind code, the seed and an initializer_list of form names.

The order inside each helper must stay as it is. KindCode has to be set before freshStart, and the seed must be held before readFixture. Per-class extras stay with each class, namely FullScreen = 0 and LayoutScaleSnapped = 1 in cleanup and the UiText setup. After this, each test should still deal the same with its own seed.